Trimming whitespace around values is implemented several times across the codebase. There is a quendra helper declared in a header, private copies in the plugin and params-list sources, and a separate trim in the XML content code. Each copy carries its own notion of what counts as a blank. The duplicates can drift apart, and a fix made in one place does not reach the others. Every caller should use a single shared trim with one definition of a blank, and the behaviour seen by users should stay as it is.

Right now this parameter-formatting code calls quendra's Trim, TrimLeft and TrimRight. It uses them on string values when LeftTrim_Checked or RightTrim_Checked is set, and on text before float, integer, int64 and date/time conversion. The header comment and its test define a blank as any byte from 0 to 32, so control characters are trimmed and 0x7F and 0xA0 are kept. TzelPlugin and TzelParamsList each carry a private trim with the same rule, and the XML tokenizer and tree call xml_content::Trim. I want one shared TrimBlanks, with left and right variants, in base/ascii_text.h. Every caller then includes that header and the quendra declarations go away.

I can't just keep quendra::Trim and have everything else call it. The XML code would then depend on quendra, and the name is too generic for a base header. A neutral blank-trimming helper in base fits better. Whether xml_content::Trim treats blanks the same way as the quendra rule still needs a look. If it differs, routing the XML code through the shared helper changes how XML text and attribute names are trimmed.

Here I switch TrimLeft and TrimRight to TrimLeftBlanks and TrimRightBlanks, and Trim to TrimBlanks in the numeric and date branches. The filter and log readers, the plugin's SetState field split and TzelParamsList::Add all need the same swap. The old Trim test is removed with the old helper. A replacement test belongs with the base helper and should pin down that bytes 0 to 32 are trimmed, that 0x21, 0x7F and 0xA0 are kept, that all-blank input becomes empty, and that the one-sided variants leave the other side untouched.